Report page numbering is fixed today. Text can print only "{page}" and "{pages}", and every run starts counting at page 1. Bound books need their sheets to carry a label such as "Folha 41" and to continue from a given number. A report should be able to set its own page label and first page number, and a single run should be able to override both.

Right now parseTemplate knows the tokens page, pages and date, plus fields. readReport reads the connection, the page and the font, but nothing about numbering. A report that wants "Pág. 3/4" on a book's third sheet cannot express that. I'll add a "{pagelabel}" token that parses to a new TextPart kind. readReport will pick up an optional "pageLabel" string and an optional "firstPage" number. Both default to what the ReportDefinition already holds, "Página {page} de {pages}" and 1, so existing files keep working. I pass 1 as the lower bound to n.number, which I expect rejects zero or negative starts.

I'm using one token that expands to a label, rather than having authors write the label inline. That way a run's GenerateOptions can swap the label without touching the report file. generateReport copies the definition and applies the overrides. The layouter substitutes the page markers inside the label. The test should cover reading from the file ("Pág. 3/4", then "4/4") and an override ("Folha 41", then "42"), with no file label leaking through.